User-facing messages in the split, join and check engine code are assembled inline from Chinese fragments and small local helpers. Paths go into these messages unprintable-safe in some places and raw in others. All such text should come from one messages module, so wording and path quoting stay consistent.

This shared engine header declares two message helpers in detail. Q wraps a path in “” and Reason prefixes "：" to msg::ErrorReason. The join run builds sentences like "合并后的文件" + Q(outPath_) + "已存在" directly. Q quotes the raw path without Printable, while msg::Quoted does apply Printable. So the same path can look different depending on which code produced the message. Rather than making Q call Printable, I move each sentence into msg as a named function (OutputIsMember, CannotCreateBeside, CannotWrite with a kind, and so on). I also expose msg::Quoted, and then delete Q and Reason along with their definitions and the using-declarations. The header comment should stop listing message pieces.

Any other caller of Q or Reason, probably in the split and check runs, still needs a look and a conversion. Otherwise the build breaks. A test should check that the join failure texts are unchanged for ordinary paths. It should also check that paths with control characters now come out escaped, including FoundUnder.